The test sources are formatted inconsistently. Some statements are wrapped early even though they would fit within the project's line-length limit. Others run past that limit. Trailing comments are separated from code by two spaces in some places and one in others. The doubles model tests should follow the same layout as the rest of the test suite: wrap only where the limit requires it, and use one space before trailing comments. Uniform layout keeps later diffs small and reviews focused on real changes.

Three spots in this test file break the layout used elsewhere. The "Piet" player line has a trailing comment set off by two spaces, where the target style uses one. The `northText` string is split after the `+` operator, with the concatenation hanging under the literal; the target style breaks after the `=` and keeps the whole expression on one continuation line. The `UndoName` expectation is wrapped onto two lines, although it fits within the limit on one. None of this changes behaviour. The tests build the same world with `world_.Player`, call the same `PlayerDoublesModel` methods, and compare against the same Russian strings.

The neighbouring test files get the same treatment. Over-long lines, such as the `windowTitle` check and the `InterfaceLanguage::Russian` comparison, are wrapped. Lines that were broken too early, such as the `CPlayerDouble` constructions and the three-line `ExchangeContents` overrides, are joined. Reformatting the whole set with the formatter is more consistent than hand-editing single lines, and it means future formatter runs leave these files alone.

The main risk is that the formatter touches string contents or Cyrillic literals. I check that "Удалить игрока Berg, Jan (North) - Nordland | " and "Удаление игрока-двойника" stay byte-for-byte the same, and that the `northFirst ? 3 : 4` index is unchanged. No new test is needed. The existing doubles tests should pass unchanged, and running the formatter again should produce no further edits.